The wizard and the utilities dialog each carry their own copy of the "run work in the background" logic: switching controls off and back on, tracking busy state, passing a close on as a stop request, and closing once stopped work ends. The copies have already drifted apart. One shared behaviour is wanted so both windows act the same and stay in step.

Today QtWizardView keeps busy_, cancelWork_ and cancelRequested_, and runInBackground switches the page controls and the buttons off by hand. It remembers the focus widget and puts it back, and after a stop it posts QWizard::reject through a zero timer, guarded by isVisible(). QtUtilsDlg repeats almost the same code, but it does not bring back the focus, and after a stop it posts logic_.onCommand(IdUtilsCancel) instead. Both reject() overrides also repeat the same "cancel once, then swallow the close" check. I will move all of this into a BusyWork helper next to runAndWait. Each window passes it its own after-stop action, and each window uses a small inputControls function to collect the controls it hands over.

In this header, busy() now asks work_, and work_ is built with the reject lambda. The lambda captures this but only runs later, through the owner-bound timer. One subtle point is that the focus widget must be read before any control is disabled, because a disabled focus widget hands the focus on. Tests should check that a close while busy calls stop only once, that runInBackground returns false when stopped, that enabled states and focus come back, and that a failure is still rethrown after cleanup.